The test suite assumes it runs either under Brazilian Portuguese or in English. It should also pass on a Turkish workstation. Today the failed-save test expects the English "Permission denied" whenever the message locale is not pt_BR. Under tr_TR the C library reports the reason in Turkish, so the test fails even though the behaviour is correct.

The test AFailedSaveGivesTheSystemsReasonInTheUsersLanguage takes the message locale from LC_MESSAGES and falls back to LANG. It then picks between two spellings of the EACCES text: "Permissão negada" if the locale starts with pt_BR, and "Permission denied" otherwise. A third language does not fit that two-way choice. I will start from the English default and override it per locale, adding "Erişim engellendi" for tr_TR. That keeps English as the fallback and lets more languages be added two lines at a time. A comment will note that these are the C library's own words for EACCES in the languages the suite runs in.

Other locales still fall back to English. That is acceptable only for the languages the suite is actually run under. The test keeps checking that the message ends with the reason and that the locked directory stays empty. The related Turkish date work, with dots as separators, lives in the golden and page tests and needs nothing here.